When datedit works out a data file's format for export or import without being told one, it treats any name that starts with six letters or digits and "_" as a temporary copy that git hands a textconv filter, and it seeks the format by the rest of the name first. An ordinary file named that way, anywhere, can therefore get the wrong format. The git-copy rule should apply only to files in the system's temporary folder, and only when the file's whole name finds no format file of its own.

Today `TextConversionName` strips any six-alphanumeric-plus-underscore prefix, keeping the folder, whenever the remainder's `FormatNameKey` has at least two characters. `FindFormat` seeks by that stripped name first and falls back to the full name only if that fails. The prefix test looks only at the name, so a user's own "abc123_planes.dat" in a project folder is read as a git copy. If a format matches "planes", it wins over whatever the full name would have found.

I want a single seeking function that puts the full name first. It seeks by `dataFileName`. If that finds a format and the name's key has at least two characters, that is the answer. A shorter key, as when a name begins with a digit or ".", matches every format file and so says nothing about this file. Only when the whole name finds no format of its own do I consider the copy prefix. Even then I honour it only when the file's resolved folder is the same place as the resolved `TemporaryFolder()`. I compare with `SamePlace` on `ResolvedFolder` so that different spellings of the temp path still match. An empty resolved folder counts as not temporary. If neither route applies, I return what the full-name seek found, which may be the catch-all match or nothing. Keeping the prefix parsing and the key-length rule in small helpers in an anonymous namespace leaves a clean public entry point, and `FindFormat` becomes one call.

The header comment needs rewriting, and `TemporaryFolder` needs its own test: on Windows it should agree with `temp_directory_path`, and elsewhere it should use TMPDIR, falling back to /tmp when TMPDIR is empty or unset. Tests for the seeking itself should pin down three cases. A prefixed name outside the temp folder is sought by its full name. A prefixed name in the temp folder whose full name starts with a digit is sought by its own name. A prefixed name whose full name already finds a format keeps that format.